The benchmark programs each carry their own private copy of the same timing and percentile helpers, so the canvas frame benchmark and the word-choice benchmark keep duplicated code that can drift apart. The benchmarks should share one definition of how elapsed time is turned into milliseconds and how medians and percentiles are picked, without changing what they report.

Today the frame benchmark defines, in an anonymous namespace, a steady_clock alias and a percentile function that sorts a copy of the values and indexes at p times the count, clamped to the last element. It converts each frame's duration to milliseconds inline with a chrono duration cast. The word-choice benchmark has the same percentile logic plus its own milliseconds helper. Two copies of identical order statistics invite quiet divergence, for example if one side later changes its rounding or index choice.

I move both helpers and the Clock alias into a small header-only bench namespace under tests/bench, marked inline so each benchmark can include it without link clashes. That beats extracting a compiled library for a couple of tiny functions. In this file I drop the local namespace and the algorithm and chrono includes, pull in the shared header, and switch the per-frame timing to the shared milliseconds helper. The index rule stays the same, so the median and p90 output does not move. Because this file already brings in the runtime namespace as well, I should check that a percentile, milliseconds or Clock name there would not clash with the bench names. The vector include probably stays for the local time storage. Running the benchmark with a positive frame count and getting the same kind of output shows the refactor builds correctly.